The fact model (templates, slots, facts and fact sets) reaches straight into the inference engine. Its sources include the engine's own header, its context and its pretty-printer just to print a fact, parse a value or register a template. The fact layer can't be built or reused without the whole engine, and every engine edit recompiles it. I want the fact classes to depend only on a narrow set of services that an engine supplies. The engine should provide those services itself, with printing, parsing, template registration and fact-set attachment behaving exactly as they do today.

Today the fact-model sources reach the engine through a TInferenceEngine pointer. TFactSlot::GetToString calls the engine's PrettyPrint. TFactSlot::Assign uses FindDefinedType and ParseValue when copying a slot from another engine. TFact's fuzzy slot conversion builds its operands from the engine's GetContext. TFactTemplate registers itself through TemplateCreated and TemplateDestroyed. TFactSet calls ParseFact, AddFactSet and RemoveFactSet, and at design time it looks for the first sibling that is a TInferenceEngine. Each of these needs the full engine definition, so the fact files include InferenceEngine.h, IEContext and IEPrettyPrinter. That dependency is the problem: nothing in the fact model needs the engine's internals, only a handful of services.

A forward declaration alone would not help, because those calls need the class body. So I define those services as an abstract interface in a small header beside Fact.h, IFactsHost. TInferenceEngine inherits it alongside its other parser and factory interfaces. Each override is a thin forwarder to the existing member: PrintFact goes to PrettyPrint, ReadFact to ParseFact, LookUpFactTemplate to FindFactTemplate, FactSetAttached to AddFactSet, AssertFact to Assert with false, and so on. Engine behaviour therefore doesn't move. The interface names are deliberately different from the engine's own. PrettyPrint and ParseFact are overloaded or already used, and reusing those names as virtuals would invite hiding and ambiguity. The destroyed and detached hooks are noexcept, like TemplateDestroyed, because they run from destructors. GetEvaluationContext and ResolveFactValues are declared here and defined out of line, probably in the engine source, so that this header need not pull in the context type. GetFactsEngine and GetFactsComponent let callers that still want the concrete engine or the owning component get them without a cast. TFactSet needs the component for FreeNotification.

On the fact side, TFactTemplate::Attach casts its owner to IFactsHost and caches Engine_ from GetFactsEngine. EngineDestroyed must clear Host_ as well as Engine_, or a dangling host survives. The throwing-constructor path and the destructor call FactTemplateDestroyed. TFactSet keeps SetEngine and SetEngineNoParse as wrappers over a single SetHost with a parse flag, plus a component-valued setter. With no host, printing falls back to a standalone FactsPrinter instead of the global PrettyPrint. The fuzzy-expression include moves to core/values; that header's relocation still needs a check. The design-time search now accepts any IFactsHost sibling, which today is only the engine.

In the same header I add engine state for the rule whose activation is firing. FiringRule_ holds the rule, and FiringRuleGone_ keeps its name once the rule's own actions remove it. The engine source has to set and clear these around firing, which needs a look there.

Tests should pin down a few things. A fact, slot, template and fact set print identically with and without an engine. Assigning an engine to a fact set reparses its lines, while the no-parse path leaves them alone. Templates are listed and unlisted on creation, destruction and a throwing constructor. Copying a slot from another engine's template picks up the local defined type of the same name. A fuzzy atom in a fuzzy slot still converts through the engine's context.